A handler may free anything, including its own control, the parent or the form. The kernel keeps freed objects whole until the outermost delivery returns. On GTK, some places run a nested main loop that is invisible to that bookkeeping: the file, colour and font choosers, message boxes, the exception box, and reading clipboard text. Objects freed by handlers that fire inside such a loop either wait until the far outer delivery returns or are handled with the wrong nesting. Every nested GTK loop should act as a loop level of its own, so those frees resolve when its deliveries return.

Today the GTK widget set calls gtk_dialog_run directly in RunFileDialog, RunColorDialog, RunFontDialog and MessageBox, and the event loop's ShowException does the same. ClipboardText calls gtk_clipboard_wait_for_text, which also spins the main loop until the data arrives. Each of these is a nested loop. Timers, posted callbacks, idle calls and input all get dispatched inside it, but nothing tells the delivery bookkeeping that a new level has started.

The delivery rules call for a nested loop to open a level of its own. Whatever its deliveries free goes when they return, except what an outer delivery holds. TLoopLevel exists for this, and the generic backend now wraps ProcessMessages and RunOnce in one, delegating to the backend's DoProcessMessages and DoRunOnce. gtk_dialog_run and the clipboard wait bypass those entry points entirely: GTK iterates its own context. So the level has to be opened around those calls as well.

I will add one helper, RunDialog, next to the menu code in this file and declare it in gtk_internal.h so the event loop file can use it for ShowException. It opens a TLoopLevel for the duration of gtk_dialog_run and returns the response. I prefer that to scattering TLoopLevel at each call site, because a future dialog that goes through RunDialog cannot forget the level. The clipboard read does not fit the dialog shape, so there I scope a TLoopLevel in a small block around just the wait. The level then closes before the returned text is copied and freed, and that work does not run the loop. That needs a short comment, because the wait does not obviously run the loop.

Ordering matters in a couple of places. In MessageBox and ShowException, gtk_widget_destroy runs after RunDialog returns, so it is outside the level. That is fine, since the dialog is a raw GTK widget and not a kernel object. In the chooser functions the results are read after the level has closed. Anything a handler freed inside the dialog has already been destroyed by then, unless an outer delivery holds it. The code after the dialog reads only the dialog widget and the caller's own parameters, so it does not touch freed objects. Whoever calls these functions and reads a control afterwards has to hold it through a TDelivery. That lives in the callers, and they probably need a look.

I should also check the event loop file's other uses of the main context. DoRunOnce calls g_main_context_iteration, but it is now reached only through the backend's RunOnce, which opens the level. The file also needs to include gtk_internal.h for RunDialog. Any other gtk_main, gtk_dialog_run or wait_for call in the GTK host probably needs the same treatment, so I should grep for them.

A test should open a message box or chooser and, from a posted callback or timer that fires while it is running, free a control. It should then assert that the control's destructor has run by the time the dialog returns, rather than waiting for an outer delivery to unwind. A second case: the freed object is held by an outer TDelivery, and it must survive until that delivery returns. The clipboard path can be tested the same way if a clipboard owner can be simulated under the test display.